The resampler's setup accepts a filter with a cutoff of a few hertz. That filter needs some 200000 taps per output sample, so encoding, and above all the final flush, can run for hours. Setup should refuse such filters up front while still accepting every band the encoder really uses.

Today resampler_enc_create refuses a design in three cases: the width is not positive, the estimated length is below 1, or it is above 1 << 22. A band of a few hertz at 12000 Hz stays under that total, so setup succeeds. The cost is in taps per phase, though. Each output sample multiplies through every tap of its phase, and the flush pushes about half as many delay samples through the filter, so the work grows with the square of that count. I am bounding (est + P - 1) / P rather than tightening the total, because the total says nothing about the per-sample cost.

The encoder's real rates and bandwidths need only about 1000 taps per phase, so a cap of 8192 leaves ample room. The resampler test should pin down that a 576-sample block at 12000 to 12000 Hz, with a band of 3.456, returns 1. The encoder's parameter checks need matching cases: quality 2 with a 3.5 Hz band is refused, and a 200 Hz band is still taken.